The main program now refuses a consumer model answer that is longer than a set limit. Nothing today shows that a genuine answer from the model can never reach that limit. If one did, a valid run would be rejected as malformed. I want a check that builds the longest answer the model can possibly write and confirms it stays well under the limit. The check should fail if the answer format or the limit ever changes in a way that closes the gap.

The model writes its answer through NyrOutputText from the inputs, the results and one further value. Most of the answer's length comes from numbers printed with printf. The main program's reading side now takes its limit from the shared ranges header, the same header the input checks use for the weight fractions, inhalation rates and chronic averaging time. So the bound the reader enforces and the answer the model writes live apart, and nothing ties them together. The reliable way to tie them is to build the worst case and measure it, rather than reason about field widths by hand.

The worst case puts every number at -std::numeric_limits<double>::max(). As printed with "%f", that is a minus sign, 309 digits and ".000000". I apply it to the nine input doubles the answer echoes, the whole results array and the extra argument. The scenario number is -2147483647. The product name is 30 euro signs, each taking one place in the table but three bytes in UTF-8. Thirty is probably the widest name the table takes, though I should confirm that.

The test checks two things. First, the answer exceeds 7 × 317 bytes. This guards against the case being vacuous: if a format change silently shortened these numbers, the test would stop exercising the worst case. Second, eight times the answer's size is still under exchange::kLongestConsumerAnswer. That margin keeps room for later fields or formats without the test flipping at once. The test needs <limits> and the consumer ranges header.